A single singular load case currently ends the whole run, and so all the cases after it are lost. There is also no way to set one thread count for a whole run. The run should carry on past a singular case and report at the end that some case failed. It should also accept a run-wide thread count from Names.dat line 29 (the front end's --threads).

Right now RunPass calls steps.analyse, and any nonzero status, a singular stiffness included, makes it return. That ends the run even though the warning and status line 7 for that case are already written. Each case also takes its thread count from SetCurrentControl, and nothing can override it. In the store I'll add failed_cases to ModelStore, next to curve_error and printing_pass. RunLoadCases resets it at the start of a run. RunPass increments it when status is error::kSingularStiffness and then clears status. Once the cases are done, RunLoadCases sets error::kCasesFailed if the count is positive. I'm using a counter in the store rather than a separate status channel so that state shared across passes stays in one place.

For threads I'll add threads_override to RunOptions, with 0 meaning each case keeps its own count. Only a positive value replaces store.current.threads after SetCurrentControl. The Names.dat reader parses line 29 into RunNames, and that value probably still needs copying into run_options somewhere. Tests should check that a singular case is followed by the next case, that the final status is kCasesFailed, that the counter resets between runs, and that a blank or non-numeric line 29 leaves the per-case counts unchanged.